The floor-division helper is written out privately, identically, in both the calendar date code and the timezone/date-time code, and SECONDS_PER_DAY is private to the latter. The rounding-towards-negative-infinity rule should live once, so that the two copies cannot drift apart.

Today floorDiv sits in the anonymous namespace of this calendar file, and julianLeapsThrough uses it. The date-time file has its own byte-for-byte copy of it, plus a private SECONDS_PER_DAY. Two copies of a rounding rule for negative numbers invite quiet divergence. The fix I want is to move floorDiv out of the anonymous namespace here and declare it in the shared header. The header gets a comment stating that it rounds towards negative infinity and requires b != 0. SECONDS_PER_DAY moves into that header too, and the date-time file drops both of its copies. I keep the definition in this file rather than making it inline in the header, so the header stays declarations only. julianLeapsThrough still calls it unqualified, and that should still resolve.

A test should pin down the signs: floorDiv(7, 2) gives 3, floorDiv(-7, 2) gives -4, floorDiv(7, -2) gives -4, floorDiv(-7, -2) gives 3, and exact divisions such as floorDiv(-8, 2) give -4. Leap-year and day-count results before year 0 should not change.